When the window is resized beyond the largest framebuffer the GL can make, every frame tries to build an oversized framebuffer. Each try raises GL errors and a warning, and each one fails. The demo should keep playing cleanly at such sizes, with no GL errors and no per-frame warnings.

Today FrameTarget::bind rebuilds a QOpenGLFramebufferObject whenever the requested size differs from the current one. It does so without checking the size against the context's limits. A window larger than the GL allows makes that construction fail on every frame, which is noisy and pointless. OffscreenRenderer::maxSize already computes the real limit as the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS. I'll move that query into a static FrameTarget::largestSide so both places share it, and keep maxSize returning 0 when no context is current.

In bind I'll reject any non-positive or oversized w or h before allocating. I'll drop the old framebuffer and return false, so the context's own framebuffer stays bound, and I'll document that in the header. A zero-height or minimised window goes down the same path. A test should resize a live window to a single pixel, zero height, minimised and beyond the limit. It should expect no GL errors, and wherever the size is valid, the expected projection.